The line-logic engine and the learning solver each keep their own hand-written ring of waiting lines, with a "queued" flag per line and head/count bookkeeping. The two copies already differ in detail: one wraps with modulo and the other with a compare. Both should share one first-in-first-out queue of lines, each line held at most once, so the logic lives in a single place and cannot drift.

Today pz_engine holds a vector queue, a vector queued, and queue_head and queue_count. Its push wraps with a modulo. propagate pops by hand and, on broken or stopped, drains the ring to reset the flags. The learning solver repeats the same fields with its own push and its own inline pop, but wraps with a comparison against the size. I will put one small class next to the line-solving declarations in this header. Since the engine struct is declared here, the type has to be complete before it, and the solver's file probably includes this header. The class holds the ring and the waiting flags, and offers reset, empty, push, pop and clear. The wrap uses a comparison, not modulo. This is valid because count never passes the number of lines, since each line can be waiting only once, so head plus count is always less than twice the size.

Both users then call these methods. The engine's constructor calls reset. Its propagate calls pop, and on failure it calls clear, which pops every line so that no flag stays set. The solver calls reset, and push in its init and assign code. Reset has to be called before any push. A test should check that pushing a line twice queues it once, that lines come out in order across the ring's wrap, and that a line can be pushed again after it has been popped or cleared.